Reading a large SQLite result is slow and heavy on memory. Every text cell becomes a full Variant the moment its row is read, even when nothing ever looks at it. Rows should be read faster and kept more compactly. Every value must read back exactly as stored, including zeros inside text, characters beyond the basic plane and long text. Values must also stay whole after their recordset is gone.

Today readSqliteValue calls sqlite3_column_type itself and then converts every cell into a Variant right away. readResult builds a QList<Variant> per row and appends it to QList<Row>. For text columns this means a QString conversion per cell during the step loop. I want the reader to keep text as SQLite's raw bytes in a row store and to build the Variant only when it is asked for. That only works where the conversion of a text cell is the identity: untyped columns, the integer and real types, and the variable-width char types. Fixed-width char pads with blanks and dates parse text, so those must not qualify. A predicate, readsTextAsStored, says which column types qualify. Because the loop now needs the storage class to decide, I also add an overload of readSqliteValue that takes the storage class already read, so it is not fetched twice.

The old signature stays as a thin wrapper. Callers that walked rows through row.at and row[] in typeFromValues have to go through value and setValue instead. I also need to handle a null pointer from sqlite3_column_text. Tests should cover text with an embedded zero, a non-BMP character, long text, text stored in integer and real columns, many rows of mixed text including NULL and empty, and reading a value after its recordset is closed.